The console tests and the screenshot tool each build their own fake Wine prefix, their own text and Paradox table writers, and their own registry setup. The tests pull these helpers from a namespace called `testing`, which clashes with GoogleTest's own. The scripted dialogs sit in platform code. I want one shared test-support kit so the fixtures, files and prefixes are built the same way everywhere.

Right now this source-selection test picks up `ConsoleTest`, `WriteTable` and `WriteText` through `using testing::...`. It names `ScriptedDialogs::Kind` without any qualification, so it relies on that type being visible in `molvera`. The name `testing` is easy to confuse with GoogleTest's `::testing`. `WriteText` also tells you little, since what it actually takes is a list of lines. The screenshot tool goes further and carries private copies. Its `Text` and `Table` are the same helpers again, and it builds its prefix by hand with `WINEPREFIX`, `dosdevices` and a `c:` symlink. I'm moving all of this into a support kit under a `testkit` namespace. It will have a files helper called `WriteLines`, a Paradox table writer, the scripted dialogs and a `WinePrefix` object that exposes `Prefix()`, `Root()` and `DriveC()`. The tool and every test then share one implementation, and nobody has to copy it again.

For this file, the change is only about names. The `using` declarations switch to `testkit`, and `Kind` becomes `testkit::ScriptedDialogs::Kind`. The two `WriteText` calls become `WriteLines`. One writes alias.ini in `SetUp`, and the other writes a corrupt `rotto.db` in the test where a table fails to open. Nothing they do changes: they still write the same lines to the same `C(...)` paths. Other console tests need the same rename. The profile test used `root_ / "wine"` directly, so it moves to `wine_.Prefix()` and `wine_.Root()`. I'll confirm that the fixture exposes those members. The existing tests should still pass unchanged, and that is the proof that the fixtures behave the same as before.